The layout detector refuses to call a file confident when it has more than 1000 titled or 2000 untitled sections, and it warns that the program reads no more than that. Large files are therefore flagged as suspect even though the format can hold far more. The section and fiber limits should follow what the file and window can actually hold. The detector should stop complaining about section counts that are legitimate.

Right now Detector::run picks a limit of kMaxTitledSections when the file has titles and kMaxSections when it does not. It appends a "本程序最多读 N 节" note when sections_ exceeds that limit, and it requires sections_ <= limit for result.confident. Those caps are arbitrary data-model bounds. The real bound is that the section and fiber counts are 16-bit integers in the file and in the window. The store itself is bounded by the memory it may take, which ReadControl handles. So I am dropping kMaxTitledSections, raising kMaxSections and kMaxFibers to 32767, and removing the per-version titledSectionLimit, untitledSectionLimit and sectionLimit from VersionDescription.

In run, confidence now depends only on both counts being present and there being no leftover data. The fiber-count note against kMaxFibers stays. Whether sections_ can exceed 32767 here, and how that case is handled, still needs a look. The DetectedLayout comment has to describe the new bound. Any reader code that called sectionLimit has to change as well. A test should check that a file with more than 2000 untitled sections, or more than 1000 titled ones, is detected as confident with no section-limit note.